The JSON reader behind our settings, window-state, update and notices files is not strict enough about what may surround a value, and it treats repeated keys the same everywhere. Only space, tab, carriage return and line feed should be allowed around the value. A leading byte-order mark, form feed, vertical tab, no-break space or stray NUL byte should make the text fail. A NUL should be reported with its line and column. Callers also need a say on each repeated key, based on where its object sits, so that a repeat inside data they never read does not spoil a file they otherwise accept.

The strict reader table already pins a few refusals: an invalid byte inside a string, a comment, and a number out of range. It says nothing about the bytes around the value. I want it to state the exact JSON rule. Space, tab, CR and LF are accepted on both sides. A byte-order mark at the very start fails with an error that names the byte-order mark. A mark after leading space is just a parse error. Form feed, vertical tab and a UTF-8 no-break space all fail as parse errors. An escaped \u0000 inside a string stays legal, because it is a proper escape and not a raw byte.

A raw NUL needs its own message. A file cut off or padded with zeros is a real failure mode, and "parse error" tells nobody what happened. The message should carry a 1-based position. A NUL right after `{"a":1}` is line 1, column 8, and a NUL straight after a newline is line 2, column 1. The same should hold when more text follows the NUL, when the NUL leads the text, and when it sits inside a string. Text hidden behind a NUL must never be read as if the file ended there.

Repeated keys are the harder part. Judging by the callers, a repeat is probably refused wherever it occurs, which is too blunt. The settings, update and window-state readers want to refuse a known key given twice. They should not care about a repeat buried in a value of a key they skip, or in another window's entry. Repeats could be allowed globally and each caller could re-scan the text, but that duplicates parsing. So parse takes an optional rule that is asked once per repeat. It gets the path of the object the key repeats in, as a sequence of steps that are either an array index or an object key, along with the repeated key. A true answer keeps the last value. A false answer fails the whole text with "duplicate field `no`" for the key no, backticks and all. Keys given once are never asked about.

The notices and settings files also have array forms, where a record's fields are given by position. Callers should be able to ask whether a step names a field either by key or by its place. A small predicate on the step, taking a key and an index, covers both. The rule must not loosen anything else, so a trailing NUL or a leading byte-order mark still fails even when a rule is given.

The test should build the path strings from the steps and check three repeats. One is at the root, one is at `.l[4].b` and one is at `.l[5].d[0]`. Together they cover arrays nested in objects and objects nested in arrays, and they confirm that the last value wins. The refusal case should show the rule asked exactly once, at `[1]`. The other readers' tables still need a look so they follow the same whitespace, byte-order-mark and NUL rules.